The demo map geography places castle marks wrongly in a few ways. A mark at a map's edge can be drawn partly outside the picture. On part a of province 0, castles 12 and 10 must take the two lowest marks, because the view scrolls down for them, but castle 10's choice is not reliably the second lowest. The pick of 出羽's east-facing castles depends on castle numbering lining up with the map's list. Also, nothing stops a port from being placed in an inland province. All of this should hold in every generated demo, not only by luck.

In Marks, each province map, or each part of the split province, gets a jittered layout of marks from Layout. A few castles then swap their marks for the most extreme ones on a given side. For part a of KUNI_BUNKATU, a local lambda take_extreme first gives castle 12 the mark with the greatest y. It then gives castle 10 the greatest y that is still less than at[12].y. But at is indexed by a castle's position in the MapCastles list, not by castle number. So at[12] is whatever mark sits in slot 12, not castle 12's mark, and castle 10 compares against the wrong bound. Even with the right slot, the filter starts from castle 10's own mark without checking it against the bound, and it drops any mark that ties castle 12's y. The rule that castle 12 and then castle 10 lie lowest therefore only holds by chance.

The 出羽 block has the right idea. It keeps a list of slots already given and picks the greatest x among the free ones for 30, 31 and 42 in turn. However, it finds each castle's slot as castle minus g_.first_castle[1]. That assumes MapCastles(1, 0) lists the province's castles in order and without gaps. The y case searches the list with std::find instead. I want one way to do both.

I'll write a small template, GiveExtremes. It takes the castle list, the marks, the castles to place in order, and a key function. For each listed castle, it finds the castle's slot with std::find and picks the mark with the greatest key among the slots not yet given, starting from the castle's own mark. It swaps the two and marks that slot as given. The y case then becomes keys on m.y for {12, 10}, and the x case keys on m.x for {30, 31, 42}. A key function is better than a two-argument "better" predicate like the current lambda's, because excluding the slots already given lives in the helper. No caller has to encode it, which is where the y case went wrong. Ties keep the first greatest key found, because the comparison is strict. A castle missing from the list would give an out-of-range slot, just as now, so the castle lists must contain the named castles.

Clamp keeps marks inside the picture, but its bounds are built from kMarkMin / 3 and kMarkMax + 16. Those bounds are not tied to the picture's size, so the upper one can let a mark at the edge run past the picture. I'll clamp both axes to a fixed margin of 8 and kMapSize - 40, so the limit follows the map size. I'll add a comment saying why the clamp exists. While I'm in Marks, I'll widen p to uint64_t before the arithmetic in the Fork seed. That way the seed is never computed in int first, and the value for these small p and part stays the same.

In Ranges, every entry of kPortAreas sets port and sea_area on its castle without checking anything. A port in a province whose kProvinces entry is not coastal is a data error. I'll abort there so a bad table fails when Ranges runs instead of drawing a harbour inland. I'll also adjust the Marks comment to say that castles 12 and 10 lie lowest.

A test should pin down several things over the generated geography. On part a of province 0, castle 12 must have the greatest y and castle 10 the next greatest. On province 1's map, castles 30, 31 and 42 must hold the three greatest x, in that order. Every mark must lie within 8 and kMapSize - 40 on both axes. Every port castle must belong to a coastal province. Running this across several seeds would catch the chance successes the old code relied on.